Table-driven viewer tests reset the machine between cases by calling the gtest fixture's SetUp() by hand. Calling a framework hook directly is misleading and fragile. Each case should get a fresh, freshly started viewer through an ordinary fixture helper, and every test should read clearly as doing that.

Today ViewerTest puts all of its reset work inside the SetUp() override: attaching the host, clearing its events and the rest of starting the viewer. The table-driven tests, KeyTableWithItsFolding and OnePrintsTheVgaTypeAsItIs, loop over cases, and Scrolling's MTogglesTheRowCountAndKeepsThePlace reruns partway through. Each of them calls SetUp() again to get a clean machine. That works, but it leans on a gtest hook as if it were a plain function. If anyone later adds per-test-only work to SetUp, these loops would quietly repeat it.

I'll move the body into a protected fresh_viewer(). Its comment will describe the state it gives: a machine just switched on, the program started in the Good method and 80x25. SetUp() will simply call it. Every manual SetUp() call in the tests becomes fresh_viewer(), and any other test files that do the same probably need checking too. Behaviour stays the same, so the existing tests are what pin it down: each case still has to start from a clean host event list and default config.